When the viewer settings cannot be saved, for example because the settings database cannot be opened, the settings dialog must not fail silently. The user should get a single message saying the settings could not be saved. The values just typed, such as the FTP server and the download interval, should still take effect for the running session. Confirming while stopped should still start nothing.

Confirming the settings dialog hands the typed values to the board window and writes them to the settings store. I still need to check how the window handles a write that fails: whether the result is checked at all, and whether a failure stops the in-memory values from being applied. The rule I want is that a failed save is reported once, and the typed values still become the working values. A broken disk should not also undo what the user just entered. The existing test for confirming while stopped already covers the success path, which saves and starts nothing.

To test the failure, I make the store unopenable in a realistic way. I create a folder named Viewer_Einstellungen.db in the working directory, where the database file belongs, before the window is built. Start-up must stay silent even so, so that the one reported message clearly comes from confirming the dialog. The test sets the FTP server to ftp.example.org and the interval to 7. It then checks three things: exactly one message is shown and it contains "konnten nicht gespeichert werden", ftpData().FtpUrl matches the typed server, and DownloadTimer runs at seven minutes. Finally, hasFtpManager() stays false, so no transfer starts because of the failure.